Several source and test files no longer match the project's formatter output. Examples include QV_SetSPinformation, the login and user-information API wrappers, a few converter declarations, and some test tables. The code still works. However, a formatting check, or anyone running the formatter, reshuffles these files, so later unrelated edits pick up whitespace noise in review. Every affected file should be brought back to what the formatter produces, with no change in behaviour.

QV_SetSPinformation passes apiCall a name, an initializer list of apiWord arguments, and a lambda. The lambda body is indented to line up under the opening parenthesis of apiCall, and the argument list is wrapped over two lines. With the current configuration, the formatter instead breaks after "apiCall(". It keeps the argument list on one line, opens the lambda on that same line, and indents the body by a fixed step. It also joins the checkSPDriveParam call's casts onto one line after the assignment. The logic stays the same: the checkSPDriveParam result is returned early, then the unit is opened, initialized and drive-checked, then an SPInformationConverter is created and its result goes to u->modeSelect. Nothing about ordering or return codes moves.

I'm reformatting rather than hand-tweaking because the goal is to match the tool exactly. Other files are drifting in the same way: the login wrappers, the OnlineVerifyConverter constructor, PasswordConverterQV700's factory signature, and test tables and inject calls. So I run the formatter over all of them in one pass. Some of its choices look odd, such as two test cases packed onto one line in the UserLoginTest table. I accept them rather than fight the tool, since that is the output the check compares against. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.